The routing grid's row headers show only each output's name. To see which input feeds an output, you have to scan across the row for the lit cell. The header should show the current source next to the output label. Hover tips should also say what each input feeds, and screen readers should announce an output's source.

At the moment headerData returns HeaderText for both DisplayRole and ToolTipRole, so a tip only repeats the label. The accessible text is "Output 7 VTR 2" with no source. The header view has no way to ask for the source text on its own. I will add a model role that the header view can query per row, which yields text like "← 12 CAM 3" and is empty for a horizontal section or a row outside the grid. This lets the view paint the source in its own column without parsing the display string. Tooltips get their own HeaderToolTip, computed only when asked. For an output it reuses the accessible text ("…, from input 12 CAM 3"). For an input it lists the outputs that input feeds, and that count is the costly part, so it only runs when a tip is actually requested.

The tri-state column keeps its title in the accessible text. Input accessible text keeps its present form. Tests should check the source role on rows and its absence on columns, the wording of the output tooltip and accessible text, and that the header view widens to fit the source column.